Writing a settings or data file atomically on Linux and macOS has to find out the user's file-creation mask, and to do that it briefly sets the whole process's mask to zero. A download running beside the windows can create a file during that moment and get a wider mode than the user allows. I want every write to give each file its proper mode without ever touching the mask. A file holding a password is readable by its owner alone. A file that already existed keeps its mode, and a new file gets 0666 narrowed by the mask. No temporary files may be left behind.

Today `ReplaceContent` creates its temporary file with `mkstemp`, which always gives it an owner-only mode. After writing, it fixes the mode unless `owner_only` is set. If the target exists, it copies the old mode. If not, it calls `umask(0)` and then `umask(mask)` only to learn the mask, and `chmod`s to `0666 & ~mask`. The mask belongs to the whole process, not the thread, so anything created between those two calls gets a zero mask. A download can create files at any moment, and it is meant to be owner-only from its first byte, so it is exactly what could be hit.

I will create the temporary file myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, mode)` under a random six-character name after `kTempSuffix`. If the name is already taken (`EEXIST`), I try a new one, a bounded number of times. This lets the kernel apply the mask, and the mask never has to be read. A new file is created with 0666. An owner-only file, or one that keeps an older mode, starts at 0600 and is then `fchmod`ed on the open descriptor: to 0600, or to the old `st_mode & 07777`. All of this happens before `fsync`, `close` and `rename`. The explicit `fchmod` matters because the kept mode may be wider than the mask would allow, for example 0640 under a 077 mask. It also turns an existing 0644 password file into 0600. I stat the target before creating the temporary file, so the kept mode is read up front.

The test runs under the masks 022, 077, 002 and 0. It checks a fresh file, a kept file at 0640, an existing secret at 0644 and a new secret. It also checks that `umask` still returns the value the test set, and that the folder holds only the four files. That needs `<sys/stat.h>` in the test file.